Sending parameters to the sensor or saving them to a file is reported as successful even when what ends up stored differs from what was sent. The operator should be told which parameters differ, by name, with the sent and stored values, so a silent mismatch cannot pass unnoticed.

This file already has DifferingWords, which returns a bitmask with bit k set when word k of two ParameterWords sets differs, and kParameterNames, which names each word. Both places that write a parameter set, the send to RAM or EEPROM and the save to a parameter file, are about to read the set back and compare. Each needs a line of text for the status bar. I'd rather build that text once, here, than have each caller walk the mask and the name table. So I'm adding DifferenceList(sent, read). It tests each bit of the mask and joins the matching entries as "Name (sent X, read Y)", separated by ", ". It returns an empty string when the sets agree, and callers treat that empty string as confirmation.

The header gets a declaration with an example of the output. Because the new function sits above DifferingWords in this file, that header declaration must come before it, probably through the file's own include. A test should cover three cases: identical sets give an empty string, one differing word gives exactly one entry with both values, and several differing words come out in index order with the separator only between entries.